This terminal front-end source no longer matches the formatting the rest of the tree is being brought to. Running the formatter over it produces a pile of changes: includes out of order, switch statements with whole cases crammed onto one line, and an awkwardly wrapped string concatenation. That noise shows up in every later change that touches the file, which makes reviews harder and formatting checks fail. The file should come out of the formatter unchanged, with exactly the same behaviour as today, consistent with the other sources being reformatted alongside it.

This file's logic is fine. What is off is its layout. The system includes after "terminal/TerminalScreen.h" are not sorted: langinfo.h sits before fcntl.h, and sys/ioctl.h comes after sys/stat.h. LineCharacter, FromCharacter and FromKeyCode write most cases on a single line with its statement and break or return. That reads compactly, but the formatter expands it. In Enter, the leaveSequence_ assignment wraps mid-expression after the third Capability call. That is not how the formatter breaks it either.

The fix is to let the formatter's output win. The includes go in alphabetical order, and the file's own header stays first. Every case label gets its own line, with the body and the break or return indented beneath it. The leaveSequence_ assignment breaks right after the equals sign, so that the four Capability calls, "rmkx", "sgr0", "cnorm" and "rmcup", fit on one continuation line in the same order.

The code itself suggests another route. The one-line case style looks deliberate, and I could keep it by allowing short case labels on a single line in the formatter settings. I am not doing that. The same reformatting is happening in other files: EditByKey, SaveAsView::ListKey, the Key struct's trailing comments, and several long conditions and calls wrapped at the column limit. All of them take the expanded case form. Carving out an exception for one file, or teaching the formatter a special rule, would bring back exactly the drift this work removes. Consistent output everywhere matters more than saving a few lines.

The only change with any real risk is the include order. fcntl.h, langinfo.h, poll.h, sys/ioctl.h, sys/mman.h, sys/stat.h and unistd.h are standard POSIX headers, and they are normally self-contained. Reordering them is very probably harmless. I will still make sure the build is clean on the platforms we target, in case one of them depends on an earlier include. The switch rewrites keep every mapping unchanged: Ctrl+R still maps to kF12, 0x08 and 0x7F both map to kBackspace, carriage return and newline both map to kEnter. The default branches, including the KEY_F(1) and KEY_F(12) checks and the ch >= 0x20 test, are untouched. Fall-through pairs such as '\r' and '\n' keep their shared body. The string that leaveSequence_ builds is identical, so the sequence written when the program leaves is the same.

Nothing outside formatting has to change here. The other files are going through the same pass at the same time. The header holding Key only gets its comment alignment adjusted, so none of these files depend on a change in one another. Any formatter configuration the project keeps should already produce this output. If it does not, that needs a look before anything is committed, so the next run does not undo this work.

No new test is needed, because no behaviour changes. The existing key-translation and screen tests should pass untouched, and any test that checks which Key kind a code maps to still pins the mappings. What should be checked is that the file compiles and that running the formatter over it again produces no changes. A formatting check in the build would keep it that way.